Textures created with UseCompression are always made in the DXT block formats today, even on the software Direct3D 8 device. That device decodes a compressed texture whole before drawing from it, so compression only adds encoding time and loses detail. The renderer should ask the device whether it offers block formats. Where it does not, compressed-requested textures should keep the image's own pixels, in the matching uncompressed format, and report no compressed memory. Where block formats are offered, compression should behave as it does now. Tests should cover both cases.

Right now DXTexture takes UseCompression as final. Build sets `compressed` from the option bit alone and passes it to CreatePageTexture for every page. Both constructors also use that bit to choose between IsNonPowerOfTwo and IsNonPowerOfTwoConditional for the layout. The software device never gets asked about formats, and it has no CheckDeviceFormat. So the renderer can't tell whether the device actually wants DXT.

I'll add CheckDeviceFormat to the software IDirect3D8. It returns D3DERR_INVALIDCALL for a bad adapter or a non-display adapter format. It returns D3DERR_NOTAVAILABLE for non-texture resources and for formats the device doesn't store. Compressed formats also get D3DERR_NOTAVAILABLE unless a new setting, offersBlockFormats, is true, and that setting defaults to false. DXRenderer::CreateDevice then checks DXT1 and DXT3 against the back buffer format and stores the result, which UsesBlockFormats() exposes. I'm testing DXT5 only with block formats off. DXT1 and DXT3 are probably the formats the texture code creates, but I should confirm that. DXT2 is never made as itself, so it stays unavailable.

I'll put the decision in one small helper, Compresses(renderer, options): the option is set and the renderer uses block formats. The constructors and Build all call it. I could have stripped UseCompression from m_options up front instead. But m_options is probably read elsewhere, and keeping the caller's request intact is clearer. The non-power-of-two choice follows Compresses too. On the shipped device, a 6×5 image still lays out into an 8×8 page, the same page layout a compressed texture gets.

The existing compression test now has to turn offersBlockFormats on before MakeRenderer and assert UsesBlockFormats(). A new test with default settings should assert that block formats are off. For RGB, RGBA, R5G6B5, LA and L it should check four things: the page format is the plain one (R8G8B8, A8R8G8B8, R5G6B5, A8L8, L8), the page is 8×8, Compressed memory is zero, and ReadFrameImage returns the exact pixels and pixel type. Device-level tests should pin down the CheckDeviceFormat matrix, including the two invalid-call cases.